Two copies of the program can run against the same courseware cache, for example a handed-over start or a recovery run. Each copy guards the index only with its own in-process mutex. Two processes can therefore load, change and save the index over each other, and one copy's entry is lost. Index updates need to be serialized across processes as well as across threads.

Today an insert, an open lookup, recording a recovery entry, and adopting granted cache files all take `IndexLock`'s mutex. After that they load `index.json`, change it and write it back. The mutex belongs to one process only. A second process holding its own `IndexLock` does not see it, so both can read the same old index and the last writer wins. A per-process mutex cannot be widened without shared memory. The cache root is the one thing both processes share, so I want a lock file there that a process takes after the mutex and before loading the index. I'm exposing it as `IndexLock::hold_across_processes(root)`. It returns a result whose failure the callers pass through as their own error, and it holds the lock until the returned handle is released.

Every read-modify-write path has to take it. That means `run_courseware_open_lookup`, `record_entry`, `adopt_granted_cache_files` and the insert itself, always in the same order: mutex first, then the file lock. The test forks a child that holds its own `IndexLock` and runs `run_courseware_index_insert` while the parent holds the file lock. The test checks four things. After a sleep the child must not have exited (checked with `waitpid` and `WNOHANG`), and `index.json` must not exist yet. After the parent releases the lock, the child must exit with 0 and the index must hold exactly the entry it inserted.